The helper that checks whether two display areas match is written out twice, once in the monitor-following code and once in the monitor loop. Both copies compare the same four fields by hand. Comparing areas should be one shared definition on the area type itself, so the two copies cannot drift apart when a field is added.

Today each of the two files keeps its own private sameArea in an anonymous namespace. It compares x, y, width and height. followMonitors uses it in its first take pass, which pairs shown monitors with new ones that cover the same area, before it falls back to matching by name. MonitorLoop uses it to skip re-placing a view whose monitor area has not changed. If DisplayArea ever gains a field, one copy could easily be missed. That would make these two places disagree about what "same" means.

Giving DisplayArea a defaulted operator== compares every member in order. That is exactly what the helpers do now, with no hand-written field list to maintain. It fits better than moving sameArea into a shared header, since it puts equality where the type lives and lets plain == work at every call site. I delete both helpers and use a.area == b.area and was == m.area instead. The contains helper stays as it is. Defaulted comparison needs C++20, which the build probably already uses, but I should check. A test should show that areas differing in only one field compare unequal, and that followMonitors still pairs monitors by area first, then by name.